The heartbeat header still uses the old layout: opening braces on the same line as the struct name, two-space indentation, and two spaces before trailing comments. The other headers are being moved to one house style, with braces on their own line, four-space indentation and a single space before comments. This header should match so the codebase reads consistently, with no change in behaviour.

The header declares HeartbeatLink, which holds the isConnected, onlineId, disconnect and claimUnexpectedDrop callbacks, and HeartbeatEnv, which holds log, showElapsed and sleepTick. It also declares LinkOfManager and FastHeartbeatLoop. All of it is written in the older style. The dialer base, the RAS control class and the route manager are being reflowed to braces on their own line, four-space members and one space before trailing comments. Left alone, this file would be the one that stands out.

I change only whitespace and brace placement. The members, their types and order, and the comment wording all stay the same. The two function declarations already fit the new style, so I leave them untouched. Because only layout changes, nothing that includes this header needs editing, and there is no behaviour for a new test to cover. The existing heartbeat tests should still build and pass unchanged. If the project has a formatter configuration, I should check that running it over this file produces the same result.